There is no way to reach the app's settings from the main window today. Users need a way to open the settings window from the title bar, and with Ctrl+, from anywhere in the window. Only one settings window should ever be open: invoking it again brings the existing one to the front instead of opening a second.

The main window controller builds the title bar, the tabs and the bottom bar, but it offers no entry to settings. The constructor receives a SettingsManager reference, yet it only passes it along and does not keep it. A settings window opened later needs that store, so I'll keep it as a member reference alongside the other members. For the window itself I'll use a QPointer rather than a raw pointer. That way the one-at-a-time rule falls out: if the pointer is still live, showSettings raises it, and if the user closed it, the pointer nulls itself and a fresh one is made. A settingsWindow() accessor lets tests reach the open instance.

In the .cpp, a gear QToolButton goes at the end of the title layout and a QShortcut for Ctrl+, goes on the window. Both connect to showSettings. A test should pin down the following: clicking the gear twice yields one window, the shortcut opens it too, and settingsWindow() is null before the first open and again once the window is closed.